When a plot or output file has a name with non-ASCII characters, the error messages that quote that name can come out garbled, or may fail while the message is being built. File names in messages should read as the user typed them, on every platform, including the sweep heatmap's "no runs" error.

Today plot_sweep_heatmap builds its "the sweep has no runs" error from file.string(). The same pattern appears in the run plot, the compare plot, run_gnuplot, the JSON writer and the results file. std::filesystem::path::string() narrows the native form. Where the native form is wide, as on Windows, that goes through the active code page, so a Unicode name can be mangled or the conversion can throw. A conversion failure would then hide the real error. I want one shared way to turn a path into display text, probably UTF-8, instead of fixing each message by hand or scattering u8string() casts.

So every message that quotes a path, including this heatmap one, goes through the shared helper, and gnuplot's extension check uses it too. I will rewrap the long throw line to fit. A test should plot an empty sweep to a file name with non-ASCII characters and check that the message quotes the name intact.